When a run includes several playlists and one of them names no file that exists, scanning stops at that playlist. Playlists after it are never read, the list is not marked ready, and the launch stays disabled. One stale or empty playlist blocks an otherwise valid multi-playlist copy. A playlist like that should no longer keep the rest of the run from being weighed and started.

Today `scanPlaylists` treats a playlist that resolves to no files as fatal for the whole run. The test `SeveralPlaylistsAddUpWithASharedFileWeighedOnce` pins this down. It passes `none.m3u` (which points only at `gone.mp3`) before `list.m3u` and expects three things: one returned entry, `listReady` false, and `launchRule().enabled` false. The behaviour in the job code is changing, so that assertion block, the `none.m3u` fixture it writes and the half of the comment that promises the stop are all going. Otherwise the test would pin the old rule.

The test's main purpose stays the same. It checks that two playlists add up to `4 + 1 + 2` KB, that the file both of them name is weighed once, that two playlists end up in the set-up, and that the launch rule is enabled. I'm not putting an opposite assertion in this test, because what an empty playlist should do now (skip it quietly, or report it some other way) belongs in the job code. Its own test probably belongs elsewhere. I still need to check the case where every playlist in a run is empty, since the launch should probably stay disabled then. I also need to check whether any caller relies on the shortened return from `scanPlaylists`.